In a CDX tag, joining two leaves can leave the parent with a wrong key. With plain ascending appends, the last leaf holds only the entry that split it off. After the leaf beside it thins out, the next change at the right edge joins the two leaves. This can be another append or the removal of the last entry. The joined leaf's entry in its parent then still holds the old right leaf's key instead of the leaf's real last entry. A seek for the tag's highest key then descends nowhere and finds nothing. The file checker should report no problems, and both seek and seek_last should find the highest key again.

Right now `CdxTree::merge_with_sibling` handles the pair's two parent entries in one fixed way. It frees the right page and touches the left. It then copies the right child's parent key and recno into the left child's slot and erases the right slot. That assumes the right child's parent entry already matches the last entry of the node being joined. Most of the time it does. It fails when the change that left the node underfull is still on its way up. An append at the right edge raises the node's last key, and a removal of its last entry lowers it. In both cases the parent has not been updated yet when the join runs. So the joined node's separator is stale. If it is too low, a search for the new highest key never lands in that child.

The fix is to take the separator from the joined node itself. The left node now holds both halves, so its last key and recno are the correct interior entry. I'll copy from `left->keys` at index `left->size() - 1` and from `left->recnos` at the same index. I could instead push the pending key update up to the parent before the join. But the join already has the merged node in hand, and reading its last entry is exact whatever order the callers work in. That keeps the fix inside the join. `left->size()` cannot be zero here, because a join always keeps at least the entries of both sides. I still need to check whether the update that follows the join, one level up, also depends on the old separator. It probably does not, since the slot's value is now right.

The test needs to build the exact shape. It appends ascending keys until the checker counts the tag at four pages: a root over two full leaves and a third leaf holding one entry. It then drops every other entry from the full leaves, so they stay more than a third full and the small leaf can fit beside its neighbour. For the removal case, it first adds one more entry so the last leaf has two entries, then removes that top entry.

After each of the two cases, the test asserts that the checker reports no problems and that the tag's contents match the expected set. It also checks that both `seek` and `seek_last` on the highest key return that key's recno. Zero-padded keys from `snprintf` keep the lexical order the same as the numeric order.